Built GIF pictures come out readable only by the user who ran the build, so other players cannot load them. New builds should give them the usual mode, what the umask leaves of 0666. A rebuild should also fix files that older builds left owner-only, even when their bytes are unchanged.

Emit writes through the callback into a ".new" scratch file. If the old file reads back with identical bytes, it drops the scratch and keeps the old file, so dates stay put. The mode is never looked at. GIFs are created by giflib, which makes the file for its owner alone. The paint code is going to open the descriptor itself with 0666 and hand it to EGifOpenFileHandle. Even then, an owner-only GIF from an earlier build would survive any rebuild, because its bytes match.

So the keep-the-old-file check must also require that the old file's permissions() equal the fresh file's. A scratch file left behind by an interrupted run would keep its old mode, since opening with O_CREAT doesn't change an existing file's mode. So I remove the scratch before writing, and it gets created afresh. When the old file is missing, the permissions check fails before the open is ever tried, and we go on to replace it.

A test should take a file with matching bytes but a different mode, and confirm it gets replaced with the new mode. It should also confirm that a file matching in both bytes and mode keeps its timestamp.